The sensor-link abstraction now carries sensor search, RS-485 settings, system info and firmware update, so the scripted test link in this file no longer compiles against it. It needs these operations so the tests keep building, while staying a replay of measurement traffic only.

ScriptedLink is a hand-written test double for kmx::app::SensorLink. It replays scripted measurement data, for example through Fill, where value k of axis a is base + 100 a + k, and it answers progress queries with zero. The interface is gaining FindSensor, ReadRS485Info, WriteRS485Info, ReadSystemInfoBasic, ReadSystemInfoRegular, WriteSystemInfo and FirmwareUpdate. These are pure overrides, so ScriptedLink becomes abstract until it provides them. The real KmxLink forwards each one to its kmx C call, and the gmock MockSensorLink declares them with MOCK_METHOD.

The tests that use ScriptedLink never exercise search, settings or firmware, so I don't script them. Each override returns KMX_ERR_CONTEXT instead of KMX_OK. If a test strays into these paths by accident, it then gets a failure code and not a silent success that a caller might treat as a real read or write. I use unnamed parameters to avoid unused-parameter warnings. No new test is needed. The existing ScriptedLink tests should still build and pass without change.